The simulated slave's object dictionary has no writable text object, so a master has no way to exercise SDO segmented downloads against it. Add a manufacturer-specific read-write string object, empty after reset and holding up to 255 bytes, so segmented transfers can be tested.

Right now defineApplicationObjects defines kRaiseEmergency as a write-only two-byte entry, followed by the digital and analog I/O arrays. All of these are small fixed-size values that fit in an expedited SDO. Nothing in the dictionary is large or variable-length, so a master can never trigger a segmented download. The object header will reserve 0x2001 as kUserText, documented as read-write text of up to 255 bytes that is empty after reset. I am defining it with od.defineString at subindex 0, kReadWrite, with an empty initial value, and placing it next to kRaiseEmergency among the manufacturer objects. I am not using od.define with a fixed size, because that would force a set length and make the object look like a number.

I still need to check that defineString really enforces the 255-byte cap and handles writes that are shorter or zero-length. Tests should cover: a read right after reset returns an empty string; a segmented download longer than the expedited limit reads back intact; and a write longer than 255 bytes is rejected with a suitable abort instead of being cut short. Resetting communication or the node should probably clear the text again, and that also needs a look.